When an input is a memory-mapped file and a page of it cannot be read, because the file was truncated or its disk went away, the dump should not bring the whole run down. That input should end with an "Error reading" message that includes the system error text. The remaining inputs should still be processed, and the console colours must not be left highlighted.

Today MapInput maps the view and then calls DetectEncoding straight away. Detection is the first code that touches the mapped pages, so a page that has vanished faults there first. Later, DumpOpenedInput reads the rest of the view through BuildDumpLine. Neither call is protected, so an in-page fault escapes and probably ends the process. My plan is to run both readers under GuardedRead, which hands back a faulted flag. A non-capturing lambda receives the context through a void pointer: the InputSource itself during detection, and a small struct that bundles name, flags, settings and source for the dump.

On a fault in MapInput I print the message only when OPEN_REPORT is set, then return FailOpen(source), matching the other failure paths. For the dump I return whatever result GuardedRead gives and report the fault. Both places need the same two-line message, so I add ReportReadFault. It formats LastError with FormatErrorText, and for that to be useful the guard probably has to store the fault code in LastError, which I still need to confirm. There is one more edge case in WriteLines. SetColors(HighlightAttr) runs before BuildDumpLine, so a fault there would leave the highlight on. The colour call therefore moves after the line is built.

Tests should cover three cases. A file truncated after it is opened should produce the error text and let the run continue to the next input. The same truncation hitting during detection should fail the open. A fault on an alternate highlighted line should leave the colours at their default.